The graphics factory tests check each standard shape and connector one field at a time: kind, fill, border and text colour, rectangle, label, legs, arrowheads, flags, label shape. When a prototype is wrong, the failure comes out as several separate mismatches tagged with a name, and the expected values are spread across wide struct tables that are hard to scan. I want each expected prototype stated as one short, readable line, so that a failure shows the whole difference at once. I also want the overlapping prototype and clone tests joined into a single test.

Today the shape test loops over a `Case` struct that holds a name, a class name and three `Color` values. For each case it makes six separate expectations: `className`, `fillColor`, `borderColor`, `textColor`, an empty `getRect()` and a null `getLabel()`. The connector test works the same way with a wider struct of legs, heads, flags, label and label kind. It adds a `dynamic_cast` branch for `LabeledConnector` that checks the label text, the label shape's class and a white fill. The assertions are correct. The trouble is how they read: colours written as `0x0000FF` sit beside many zeros, and one wrong prototype can produce up to six failures that must be pieced together.

I'll add a small local helper, `describe(const Shape&)`, that writes a shape as one line. The line holds the class name, then the fill, border and text colours in hex, then " at " and the rectangle only when it differs from `RECT{}`, then the label in quotes only when there is one. An expectation such as "RectangleShape ff ff000 ffff" then states the whole prototype in one place. It also keeps the old checks that the rectangle is empty and the label is null, because any rectangle or label would add text and break the match. The `std::hex` is inserted after `className()`, so the class name is unaffected, and it stays in force for the rectangle too. That doesn't matter here, since these prototypes have no rectangle. The node tests use the same one-line style, so I'm not inventing a new convention.

For connectors I'll build the string inline rather than add a second helper, because only this test needs it. It is `headsOf` plus a space plus the flags in decimal via `std::to_string`. For labelled connectors it also adds the label and " in " and the label shape's class and fill in hex. The separate `legCount` check can go, because `headsOf` gives one group per leg, so "B. .B" implies two legs and ".. .. .. .." implies four. The old check that plain connectors are unlabelled is still covered: an unexpected `LabeledConnector` would add text and fail the comparison. One edge case is `getLabel()` returning null on a labelled connector. Concatenating that onto a `std::string` would be undefined rather than a clean failure. The standard labelled prototypes probably always carry their label, but it is worth remembering. The `centre()` check stays as its own assertion, because it is the same for every case and is stated once in the test's comment.

The old `ClonesAreIndependentOfThePrototypes` test overlaps with the registration test. Both start from the factory's prototypes and ask whether they stay as they were. I'll merge them into one test, renamed for what it now covers: a second registration keeps the first prototype, connector types share their arrowheads, and changing a clone leaves the prototype alone. The two re-reads of "Ellipse-Red" collapse into one `describe` comparison against "EllipseShape ff 0 0". That single line also shows that the changed label did not leak back into the prototype.

I'm writing the loops as `std::vector<std::pair<const char*, const char*>>` with structured bindings, and keeping an `ASSERT_NE` on null before dereferencing. Each failure is still tagged with the name. The includes need `<sstream>` for the helper and the connector string.

What the tests must pin down is unchanged: every standard shape name, including the fallback for "no such shape", maps to the right class and colours with no rectangle or label. Every connector has the right heads per leg, flags, centre and, when labelled, the right label text inside the right white shape. The shape count stays 15, and the connector count after `registerStandardPrototypes` stays 14. Finally, a clone's fill, label, terminal point and leg colour can change without touching its prototype.